Several source and test files no longer match the project's clang-format style. There are hand-aligned initializer lists, over-long argument lists, and wrapped expressions laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want every affected file brought to exactly what the formatter emits, with no change in behaviour. The strings in the tests, including the embedded Python script and the LibreOffice filter options, must stay exactly as they are.

In the grid file tests, several lines are laid out by hand. The `texts` list in `EveryCSVTheGridWritesReadsBackEqual` is column-aligned with padding that no longer matches its entries. The `cases` array packs two `Case` initializers per line even though it ends with a trailing comma. The `rows` list in `LibreOfficeExportLoadsWhole` puts one row per line. The argument lists of `py.start` and `lo.start` are wrapped with continuation indents that the formatter would not choose. The other files touched by this pass show the same pattern. These include `withAttribute`, `withCount` and the `numFmt` insertion in the xlsx writer code, the `kAwkward` list, the Xvfb start and the drag `Case` table in the clipboard tests, and the LibreOffice conversion in the xls tests. All of them have lines that are either too long or aligned in a way the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter afterwards. The formatter applies a fixed column limit, probably around 120 characters judging by where it breaks. It packs braced lists into aligned columns, and a trailing comma in a braced list forces one element per line. It also indents a leading binary operator on a continuation line relative to the start of the statement. That last rule is why `+ xf.mid(tagEnd)` and the `&&` in the `keep` condition move.

I will run clang-format with the project's own configuration rather than tidy these by hand. Hand edits would just drift again, and the point is that a later formatter run leaves the files untouched. It is tempting to remove the trailing comma in `cases` to keep the compact two-per-line table, or to add one to `rows` to get one row per line. Either would mean editing code to steer the formatter. I accept its output as it is: one `Case` per line, and the six `rows` packed across three columns. The long drag-test `Case` entries in the clipboard tests come out one field per line. That is verbose, but it is what the tool produces for entries that do not fit.

The edge cases are string contents. The `texts` and `kAwkward` entries contain escaped quotes, `\r\n`, tabs and Polish letters. Only the padding between entries may change, never the literals themselves. The Python script is a raw string `R"(...)"`. The formatter must not reindent its body, because Python is indentation-sensitive. Only the surrounding `QStringLiteral(` and the following `Path("book.xlsx")` argument get new indentation, and I will check that the script's inner lines are byte-identical. The same goes for the filter string `csv:Text - txt - csv (StarCalc):44,34,76,1,,0,true` and the Xvfb arguments, which must keep their order and values.

Nothing outside formatting has to change. No identifiers, signatures or logic move. The chained `.arg(...)` calls split across lines still apply in the same order, so `prefixOf(sheet.QName)`, `last + 1` and `code` fill `%1`, `%2` and `%3` as before. Other files in the project may have the same problem. I will run the formatter across the whole tree rather than only the files I know about, and keep the result to whitespace only.

For verification, the build must still succeed, and the existing tests should pass exactly as before, since no test changes meaning. That includes the CSV round trip, the LibreOffice export when soffice and openpyxl are installed, the X11 clipboard and the drag cases. Running the formatter a second time must report no changes. Beyond that I would not add a test: a whitespace-only diff, checked with a diff that ignores whitespace, is the clearest proof that behaviour stays the same.